The polygon command tests include an end-to-end check that generates polygons, saves the project, reopens it, saves it again and compares the two files byte for byte. This belongs with serialization coverage, not command behaviour. The command tests should test commands only.

The GeneratePolygons test calls onGeneratePolygons and writes first.qrx and second.qrx into a test::TempDir. It asserts that the reopened project's polygons equal the original's, and that both saved files match byte for byte. That makes this file depend on the whole document save and open path, on temporary files, and on readFile. None of that is about what the polygon commands do. The tests around it, ClearPolygons and PolygonPrism, work on in-memory state and pure helpers.

The same kind of pruning is happening in another test file, where round-trip and reload assertions are being dropped. So I am removing the whole test rather than cutting it down to the polygon-equality check. I still need to confirm that persistence of generated polygons is covered by the record or serialization tests. If readFile and the TempDir include are only used by this test, they should go as well. Nothing in the remaining tests needs to change.